The lyric search file tests have grown past their purpose. Each test piles on side cases: missing folders, a folder named like a lyric, an artist-only name the search never tries, LRC files with no timed line, a plain lyric embedded in a freshly encoded MP3, and a sweep of the whole temp tree. Together they make the suite slow and tedious to keep in step with the code. I want a leaner file where each test still pins its main behaviour (search order, letter case, write path, safe names) and drops what is costly or secondary.

Right now the lyric search tests go well beyond their main claims. FoldersAndFormatsInTheirOrder first sets g.LyricActive to -1 and checks that a failed search sets it to 0 with "message 6" as the only line. It then walks five places where a lyric can sit, checking LyricActive after each. It ends by rewriting three LRC files without stamps to show that an LRC with no timed line counts as no lyric. PlainEmbeddedLyricIsShownUntimed goes further: it encodes a tone with test::makeTone and writes an ID3v2.4 tag through test::writeSongTag. That is the only reason this file pulls in support/tagged_media.h, and it is probably the most expensive test here.

The core behaviours can be pinned with far less. For the order test, the chain still holds with these steps: a broken lyric beside the song reporting "message 4", then Song.LRC, the tag-named qvl beside the song, and the qvl in the lyric folder. Each load must return true, give the expected first line, and set LyricLineCount to 1. I am dropping the plain Song.lrc step and the LRC in the lyric folder. The test also loses its opening no-lyric check, the LyricActive checks, and the LRC-without-stamps tail. I keep g.LyricPath set to the lyrics folder without its final separator, because the lyric-folder step depends on it. The comment above the test still says the failure text is the only line until something is found. Once that check is gone, the comment needs a look so it does not promise more than the test checks.

The embedded plain lyric test goes entirely, along with the tagged_media include. The song-facts tests elsewhere still read lyrics from tagged files, so embedded tag reading keeps some cover there. Whether the untimed display path for a tag lyric is covered anywhere else probably needs checking, but I accept losing it here.

In LetterCaseOfNamesFromOtherDesktops, the second file "song.QVL", whose only job was to show that the first name in code order wins, is more a pin on internal ordering than on behaviour. One upper-case file, followed by the exact-name check, is enough. In TheWritePathIsCreatedButNeverTruncated, the "kept" file must survive LyricWritePath untouched. The empty results for a song in a missing folder and for a folder named Dir.qvl are edge cases I drop, along with the mkdir they need.

NewLyricNamesStayInTheSongsFolderAndAreFound keeps only the hostile names: slash and backslash replaced by underscores, ".." segments that must not climb out, and an embedded NUL with CR/LF. Every remaining case is found by the search, so the per-case found flag, the "message 6" branch and the artist-alone "Ana.qvl" case go. The header comment loses its exception about the artist-alone name. The QDirIterator sweep over root also goes, so QDirIterator and playlist/paths.h (for DirPart) are no longer needed. That sweep was a second guard that nothing landed outside the song's folder. The EXPECT_EQ(path, music + name) check still guards the written path for each hostile tag, which is what matters.

After the trim, the file should still pin these behaviours. The search order runs across folders and formats, and a broken candidate reports its status with none of its lines. A name in other letters is found, and the exact name wins. The write path never truncates an existing lyric. Names from hostile tags land beside the song and are found again. The includes shrink to QDir, QFile, QTemporaryDir, gtest and the lyric and test-support headers.